The test helper struct that describes a fake service response is called `ResponseSpec`, but the helper functions and tests all refer to it as the "shape" of a response. We want it renamed to match that wording in every test that builds a response document, so the helpers read consistently and behave the same.

The header in the zorva::test namespace declares `struct ResponseSpec` with the response type, the optional pichRokA/pichRokB values and the rows, plus `buildResponse(const ResponseSpec& shape)`. Every caller already names its local variable `shape`, and the comment calls it a response document of the service's form. "Spec" suggests something to validate against, while this struct is only data that gets turned into XML. I'll rename it to `ResponseShape`, which matches both how it is used and what its variables are called.

This is a pure rename. The members, their defaults and what `buildResponse` emits all stay the same. I have to update the declaration and the definition of `buildResponse`, `EditorFixture::load`, and every test and helper that creates one. That covers the recompute, loading, write-back, hostile-response and memory tests, including the value-initialised `ResponseShape{}` in the empty-table test. No new test is needed: the existing ones compiling and passing unchanged is the check, and a grep for the old name should find nothing left.